The SMTP time-outs read the real steady clock and start Qt timers directly, so a test that checks them has to wait out the actual time-out. That makes such tests slow, or leaves them unwritten. I want the SMTP connection and the mail sender to take their time from a clock that can be supplied, so a test can pass in one that moves only when told and check each time-out straight away. Ordinary use must keep working exactly as it does now, on the steady clock, with no change for callers who don't pass a clock.

Today SmtpDeadline stores a std::chrono::steady_clock time point and reads Clock::now() both in after() and in nextWait(). The SocketEvent that waitForSocket suspends on creates its own QTimer: single-shot, PreciseTimer, started for the wait's timeout, and its timeout signal fires the shared state with timedOut set. Both sources of time are fixed in place. The only way to see a TimeoutError in a test is to let real milliseconds pass. That cost is why I want the clock to be something a caller provides.

The header gains an abstract SmtpClock with now() and alarm(after, ring), which returns an Alarm object whose destruction cancels the call. In this file I put the real implementation in the anonymous namespace. SteadyClock returns steady_clock::now(), and SteadyAlarm owns the same kind of QTimer SocketEvent used to build: single-shot, precise, connected to ring, started at construction. SmtpClock::steady() hands out one function-local static, so every connection in the process shares it. I considered having SocketEvent accept a QTimer factory, but a deadline also has to read "now". One object that covers both reading the time and scheduling a call keeps a test clock consistent, so nextWait and the alarm cannot disagree.

SmtpDeadline::after and withIdle now take the clock, defaulting to steady() in the header so existing callers compile unchanged. The deadline keeps a pointer to it and nextWait computes the remaining time from m_clock->now(). The header also makes the deadline's default constructor private, so every deadline comes from after() or withIdle() with a clock set. waitForSocket passes deadline.clock() into SocketEvent, which stores the pointer in its State and asks it for an alarm when it suspends. The ring lambda captures only a weak pointer to the state, as the timer lambda did before, so a ring that comes after the wait is gone does nothing.

The subtle part is the state's lifetime. The old code called timer->stop() in the cleanup that drops the socket connections. With an alarm object the natural equivalent is resetting the pointer, but the fire path runs that cleanup, and a test clock may invoke ring synchronously while it is being advanced. Destroying the Alarm from inside its own ring would free the object whose callback is still running. So I keep the alarm until the wait state itself is destroyed, and I leave a comment in State saying why. A late ring is still harmless because the fired flag and the weak pointer guard it. The header's contract says ring never runs inside alarm() itself, which is what lets SocketEvent assign the result before any ring can happen. The class comment now also says the coroutine is not resumed from inside the alarm's ring.

Outside this file, SmtpMailSender gains a constructor taking a clock, which must outlive the sender. It passes that clock to every deadline in session, including the quit step, which now gets a proper SmtpDeadline::after(timeouts.quit, clock) instead of a bare duration. The rest of that restructuring belongs to that file.

A test should use a manual clock whose advance() rings due alarms synchronously. It should pin down several things: a silent server yields TimeoutError once the clock passes the step limit, with no real waiting; an idle deadline ends a stalled transfer at the idle bound while steady progress runs up to the total; a ring that arrives after the socket already fired changes nothing; and default construction still uses the steady clock.